The module that re-quotes a route plan for another amount also parses a request's routing constraints from JSON text, and its tests cover both. These are separate jobs. Only the constraint reading needs the JSON parser, yet anything that wants to re-quote a plan pulls that dependency in. Reading the request's constraints should live on its own, next to the constraints it fills. The plan-execution code and its tests should cover only re-quoting. Quoters that include the plan-execution header should still see the constraints without any change on their side.

Right now `parse_routing_constraints` sits beside `execute_route_plan`. It takes optional text and returns a default `RoutingConstraints` when the text is absent, is not JSON, or is not the constraints object. Otherwise it reads `maxhop`, `maxsplit`, `bucketSizePercentage`, `restrictIntermediateTokenSequencing` and `partitionAlgo` through `json::ObjectReader`, and it bounds `maxhop` with `clamp_max_hops`. That one function is the only reason this source file includes `json/parse.h` and `json/read.h`. It is also why the header's opening comment mentions reading constraints at all.

I want to take the function, its declaration and its table test out of the plan-execution files entirely. The source then drops both JSON includes, and the header's comment narrows to re-quoting. I could keep a thin forwarding declaration in the header instead. But the honest dependency is the other way around: quoters that re-quote plans also read constraints. So the header should include `core/quoters/routing_constraints.h`, with a comment saying why, and existing callers keep compiling through that include. I still need to check every caller of `parse_routing_constraints` and make sure the new home declares something they can use.

The removed test fixes behaviour I must not lose silently. Unknown keys are tolerated. A `null` `maxhop` counts as absent. A `maxhop` above the bound clamps to `MAX_ROUTE_HOPS`. Absent text, non-object JSON, a negative or fractional `maxhop`, a wrong-case `partitionAlgo` and a duplicated key all give every field absent. The JSON layer is growing `as_unit_variant` (a name or a one-key object), `as_usize`, path-carrying errors and an option to ignore trailing text. The new reader will probably lean on those, so some of these edge cases may deliberately change. The `"gridsearch"` case and text with trailing characters need a conscious decision.

The constraints tests therefore move to the new module's test file. The helper that builds expected constraints should go with them, so this file keeps only the `ExecuteRoutePlanTest` cases. Those tests should pin the accepted forms of `partitionAlgo`, the `maxhop` clamp, and what any malformed input yields.